When the pupil plays with the pedal down, the listener names notes that were never struck. The worst case is in the top octaves, where a single partial is enough to count as a note, so a lingering or faint high partial under a pedalled wash gets reported. A lone high partial should only count as a note when it is freshly struck and clearly stands out from what else is sounding. The benchmark should also report how many struck keys were heard correctly against other answers, so these false notes can be counted.

Right now `choose` turns down a one-peak candidate only when its f0 is below `LonePartialHz`. At 1000 Hz and above, a single partial passes and gets the same checks as a rich chord tone. With the pedal held, old high strings keep ringing, and the grown spectrum can show a small rise on one of them, or on an overtone of a note that is still sounding. That reads as a new high note.

My plan is to ask more of lone partials above that limit, not to move `LonePartialHz` up, because real high notes often show only one partial within `HighestPartialHz`. First, the note must be mostly new: its growth, the explained magnitude over `nowExplained` capped at 1, has to reach `LoneGrowth`. Second, it must not be buried: `nowExplained` has to be at least `LoneProminence` times the loudest bin of the current spectrum. That loudest value is found in `peaks` over the same first..last bins, and is kept in a mutable `m_loudest`, which `choose` reads after `peaks` has run. This means `choose` relies on `peaks` having run just before it on the same spectrum, and I still need to check that every caller does that. Growth is now worked out earlier, so it is also stored in the verdict. I also add `partials` to `PitchVerdict` so callers can see how thin the evidence was.

The benchmark should keep the strike list and count answers matching key and onset within 100 ms. A test should pin down both cases: a pedalled held note must produce no high phantom, and a soft, fresh, high single-partial strike must still be heard.